Closing the window, or using the exit shortcut, while a download is running should end the program at once, not wait for the download. Quitting must not crash or hang because that work is still running when the program ends.

Right now main returns whatever QApplication::exec() gives back. The ordinary teardown then runs: the form, its session and the QApplication are destroyed. Work now runs beside the window, so a close can happen while a download is still in progress. That download may not finish soon, and it keeps using objects that this teardown would destroy. Ending normally would pull those objects out from under it, or leave the program stuck waiting for it. The form already knows when this happens, and it now reports it through workEnded(). FormDestroy has saved the settings by that point, so nothing the user cares about is lost if the rest of the teardown is skipped.

When workEnded() is false, I flush stdio and call std::_Exit with the status from exec. std::exit would be the wrong choice, because it still runs static destructors and atexit handlers, which is the same teardown I want to avoid. _Exit does not flush, so I flush first. When the work has ended, main still returns as before. Tests should pin that a close during a download ends straight away, records nothing, and still leaves the saved settings behind.